The test for the loading heap carries its own copy of the check that reads the kernel's transparent huge page mode. If the heap's logic changes, the two can drift apart. The test's skip decision should rest on the same check the heap uses.

Today hugePagesOnRequest sits in an anonymous namespace in the heap's source file. It reads /sys/kernel/mm/transparent_hugepage/enabled and returns true only when the line contains "[madvise]". The constructor uses it to decide whether to ask for huge pages. The test that expects large blocks on huge pages needs the same answer to decide whether to skip, so it keeps an identical private copy. Two copies of one rule invite drift. I want the test to ask the heap itself. Making it a public static member of LoadingHeap does that, and it needs no instance. The class is the natural home, and the comment explaining the "always" and "never" modes moves to the header.

The definition has to come out of the anonymous namespace. It also needs a stub for the non-Linux branch that returns false, so the static member links everywhere. On that path the test then simply skips. The test drops its own helper and its skip message stays the same. I should check whether the test still needs <fstream> for anything else. Nothing in the heap's behaviour changes.